When a save is refused on the expense bill or the payment and receipt documents, the clerk sees the message but should also land in the box it names, in both the Chinese and English builds. That should hold for new documents missing a partner, an account or an amount, and for a bill stored by an earlier program without its type. Such a bill should open with no type showing, be refused with the type message, and save once a type is chosen. The expense bill should also refuse by the same rules as its declared kind, so the two cannot drift apart.

Today the expense bill overrides ValidateOrder with its own chain of checks. It checks the order date, the partner, whether the expense type box shows text, and whether there are detail lines. For a bill settled on the spot (CollateType 1) it also requires a settlement account. Each refusal sets ErrMsg and shows the text, and all but the detail-lines refusal focus a widget by hand. The bill also overrides the red-reversal hooks, the totals, the posting of reds and the un-check refusal. Its numbering row name is hard-coded as "XSExpens" or "JHExpense". All of that repeats what its DocumentDeclaration, ExpenseBillDocument(side), should already carry. The payment documents probably refuse through the shared, declaration-driven save, and I need to check whether that path moves focus at all. The new pay test asks that it does.

So I let the shared save do the refusing for the expense bill too. The bill only answers a new ControlOf(Field) override that maps a field name to its widget, and the common code focuses whatever that returns. I could keep the bill's hand-written ValidateOrder and just make sure every branch focuses. But then the bill keeps a second copy of the rules and messages that can drift from the declaration, and the payment documents would still each need their own focus code. Mapping fields to widgets is the one piece that really belongs to each form. The same reasoning applies to strJBBillName: I take it from kind.rules.billName so the number a new bill previews comes from the row its save draws from. With the checks gone, the now-unused includes (PubUtils, the connection headers, DBGrid, Prompt, memory) can go as well.

The awkward edge is a bill stored without ExpenseType. The type box must show nothing (currentIndex -1) rather than fall back to a default. If it picked the first item on open, the refusal would never fire and the NULL would be saved over silently. The refusal text has to be exact in both builds: "费用类型不能为空！ " and "The Expense Type can not be empty! ". The refusal must also not write anything, so ExpenseType stays NULL afterwards.

In the existing refusals test I pin the focus widget after the partner refusal (suidbPartnerName) and after the settle-account refusal (suidbRePayType). A new test loops over both builds. It inserts a typeless bill with one detail line using quoted keys, opens and edits it, and checks the prompts, the focus on suidbExpenseType and the NULL column. It then chooses the third item and checks that the save stores "自营费用".